Camera controls (zoom, exposure and similar) keep only a plain reference to the capture camera. If a control change is still running when the user switches cameras, or when the video camera is replaced, it can reach a camera that no longer exists. Control changes must stay valid through camera switches.

Right now TQVideoCapture hands m_controls a raw address: `&m_videoCamera->inputCamera()`. It does this when videoCamera() first builds the camera and again in cameraSwitchDone(). Nothing ties the camera's lifetime to the controls. A setValue that is probably running off the caller's thread, or is slow in the driver, can outlive the camera it started on. The switch path is the risky one: the old input camera can go away while a change is still in flight. Adding a null check or locking inside the controls would not help, because the pointer is already dangling by then.

So I want the controls to share ownership. The video camera should expose the input camera as a shared pointer, and setCamera should take that shared pointer at both call sites. Then an in-flight change keeps the old camera alive until it returns. CameraControls' setCamera signature and the camera's accessor have to change to match.

For the test, the fake camera gets a latch that blocks setValue. The test should start a control change, switch cameras while it is held, release the latch, and check that the change finishes on the old camera without a crash.